Adding texts to a StringSet gets slow when the set is large. Every add first searches the whole set to see whether the text is already there, so collecting n names costs on the order of n² comparisons. A template that collects a name for every attribute of a large model hits this. Lookups and adds on long sets should be fast. Order of entries, the no-duplicates rule, removal, copying and clearing must behave exactly as they do now.

Today StringSet derives from StringArray, and its add calls find before appending. find is a linear scan, so a set of n texts costs quadratic time to build. I want to keep the ordered StringArray as the storage and add a hash index beside it. It uses open addressing, is kept at most half full, and stores entry index + 1 with 0 meaning a free slot. Short sets stay linear because that is cheaper. The index is built lazily on the first search of a long set. Appends place the new entry, or rebuild the index when it would pass half full. Removals just drop the index, because shifting every later entry would invalidate the stored positions. Inheriting from StringArray would let callers reach its mutators and get past the index. So I make StringSet a wrapper over a private StringArray that forwards count, item and items.

The index is mutable and built from const find, so a copy must not share it. The copy constructor and copy assignment copy only the list, and the index is rebuilt on demand. Clear must drop the index too. A test should use about a thousand entries so indexing applies. Adding everything twice should leave no duplicates. The test should check every position, a miss, and that removal shifts later entries up and that re-adding a text puts it at the end. It should also cover that copies and assignments are independent and carry no stale entries, and that the set works after clear.